Synthesis always targets one part today: the iCE40 HX8K in the ct256 package, at a fixed 12 MHz target and seed 1. Users whose boards carry another iCE40, such as an UP5K, an HX1K or an LP384, get figures for the wrong device. They also cannot ask whether a core meets their own clock rate. Please let a synthesis run choose the iCE40 device, package, target frequency and seed. The RAM-block and fit figures should follow the chosen part. A core whose ports need more pins than the package has should fail with a clear reason that names the part.

Right now the synthesis code has the HX8K built into it in several places. There is a `kDevice` string "iCE40 HX8K (ct256)", and `kRamBlocks` is 32 with `kRamBlockBits` at 4096. The nextpnr command line is fixed as `--hx8k --package ct256 --seed 1 --freq 12`. `SynthesizeCore` has no way to be told anything else. Its early check that a memory cannot fit compares against 32 blocks, and `NoFit` names the HX8K in its message. The tests in this file mirror all of that. They expect `outcome.device` to be the HX8K string, and they hard-code 32 in both the early-decision condition and the "device has 32" message.

I want one value that carries the target: device, package, freqMHz and seed. It gets passed into `SynthesizeCore` next to the sources and the work folder, and it is default-constructed to mean the HX8K/ct256 at 12 MHz with seed 1. That keeps every existing call site meaning what it meant before. Those call sites only need a `SynthesisTarget()` argument inserted before `work.path()`. I could add a parallel overload without the target, but that would leave two entry points to keep in step. An explicit argument is simpler, and the default keeps the tests short. The outcome's human-readable part string moves to `shownPart`. The report's "device" field becomes the short device name, with "package", "targetMHz", "seed" and "timingMet" beside it. So the outcome needs a separate field for the display form.

The RAM-block budget has to come from the device, so each device needs a block count. The HX1K has 16, the UP5K 30 and the HX8K 32. The early "does not fit without the tools" path must compare against that count, and `DescribeSynthesis` must print it. While touching that message I also want it to point at `--memory external` as the way out. A core that is too large for on-chip RAM can keep its symbols outside the device, and the user should hear that.

The tricky edge case is pins. The die of a small part counts more I/O cells than its smallest package bonds out. Yosys and nextpnr's resource table would not flag that; the placer is the first to find out. When that happens nextpnr logs "Unable to find a placement location for cell '…$sb_io'". So `NoFit` has to read the log and turn that into "the core's ports need more pins than the <part> has: choose a package with more pins". This has to be checked before the resource loop. Otherwise the reason would be just the tool's raw message.

For the tests in this file, the failure case gains a module and a target. genaddr's 23 I/O cells fit the LP384's die of 56 but not its qn32 package, so it should fail with the pin message naming "iCE40 LP384 (qn32)". The no-tools memory test gains an HX1K/tq144 case. There a block core of 40 x 64 words of 32 bits needs 20 blocks: enough to be refused on the HX1K's 16, yet the HX8K's 32 would hold it. That case pins that the available count follows the target and that the message quotes it. The existing cases keep the default target with 32 available. A core needing exactly the available count still goes to the tools, since the comparison stays "at most available".

Elsewhere, the command-line options need `--device` (optionally `device:package`), `--package`, `--freq` and `--seed`, each validated with a reason. The end-to-end test should also check that the nextpnr command line recorded in the kept log reflects the choices.